The end-to-end screen reader is too slow to poll reliably. Each time a test asks whether some text is on screen, the reader renders a fresh reference picture of that text in the game's font and then compares it to the capture one pixel at a time through per-pixel accessors. When a test polls often, or checks several candidate strings per frame, such as watching a lives counter fall, the checks take long enough that short-lived states can pass unseen. Text checks should be cheap enough to repeat many times per frame, with the same matching behaviour as today.

Right now `difference` builds a string of `start.getX()` spaces followed by the text and calls `render`, which creates a `sf::RenderTexture` the width of the window and one row tall. It draws each non-space character as a bold glyph at `columnPixel(i)` and copies the texture back with `copyToImage`. That costs a GPU round trip on every call. The comparison loop then reads both images with `getPixel` and passes each pixel to `lightness`, inside nested loops over every pixel and over a window of `dx`/`dy` offsets. So the work per call is large, and a polling loop that tries ten counter values per capture repeats all of it.

The reference depends only on the column and the text, so I can render it once and keep it. I'll replace `render` with a `reference(column, text)` that looks up a map keyed on the pair and renders only on a miss. It places glyphs at `columnPixel(column + i)` directly, so I no longer need to pad the string with spaces. The placement stays correct because `columnPixel` still gets the absolute column, which matters since columns alternate between 12 and 13 pixels, and I keep the comment that explains that. It returns a const reference into the map. Since `difference` is const, the map has to be `mutable`, and the header needs `<map>` and `<utility>`. References into a `std::map` stay valid when other entries are inserted, so holding `expected_row` across the loop is fine. I considered caching per glyph and compositing the pieces, but keying by whole row keeps the output identical to what the test compares today.

For the inner loop I'll take `getPixelsPtr()` from both images and use a small lambda that indexes the RGBA data and returns the maximum of R, G and B over 255. That skips the `sf::Color` construction and the bounds checks in `getPixel`. The reference image is `WINDOW_WIDTH` wide, so that is its stride, while the screen uses `size.x`. The existing bounds check on `sx`/`sy` still guards the screen reads. The early return of 1.0 for out-of-range columns stays ahead of the lookup, so a bad column never renders or caches anything. I should still check that the lambda matches what `lightness` computes. If it differs, thresholds in `shows` would shift.

The map grows with every distinct (column, text) pair, which is modest for a test run. A test should confirm that repeated `shows` calls on the same text agree with a single first call, and that the lives-falling scenario now catches a count below ten. Separately, the test main gains a call that keeps the GL driver loaded, and that is probably related to repeated render-texture creation.